Every bit-bang stream starts cold. Each new stream begins with only a few packets in flight and widens only after it has measured the chip's byte clock, so every run pays that ramp-up again, even on the same adapter at the same rate. Later runs at an unchanged rate should start at full speed from what earlier runs measured, and a rate change should make the stream measure again. A second problem: when a read-back falls short, the stream can count more bytes as still due than the write will return. That leaves an IN transfer waiting that has to be cancelled.

Today `inFlightBudget` works only from what the current write has shown. Until `taken_` reaches `kMeasuredAfterBytes`, it holds back to a first-chunk budget sized from `kFirstChunksInFlight` packets. The stream object is created per adapter and dropped between runs, so that measurement is lost each time. I want the measured rate to live with the adapter. The stream gets a reference, `bytesPerSecond`, which the constructor takes and which must outlive it. It stays 0 until some run measures a rate. A run raises it as it measures. I split the measuring out into `measuredBytesPerSecond`, which returns 0 until enough bytes were taken. The budget can then use whichever of the stored and freshly measured rates applies. The adapter's set-baud path has to zero the stored value, because another rate means another byte clock. A stale fast figure there would put too much in flight for the write time-out.

The second fix is in `onIn`. It works out what a finished transfer asked for from `transfer->length` in whole packets. But `submitReads` subtracted only `min(due_, packets * dataPerPacket)` from `due_`. When fewer bytes were due than the packets hold, a short packet adds the surplus back to `due_` as phantom read-back. Another IN transfer then waits for bytes that never come and must be cancelled. I'll record, per IN transfer in `inAsked_`, the exact byte count taken from `due_` at submit time. On completion I'll restore only the part of that count which did not arrive.

Tests should cover four things. A second stream given a non-zero stored rate budgets at full speed from its first chunk. A baud change resets the stored rate to 0. A run whose read-back ends in a short packet leaves `due_` at zero with no IN transfer left to cancel. A status error still marks the stream unhealthy as before.